The Windows build's tests run under Wine, but only the service tests are covered today. The app tests, including the product fetch rules bridge, the native bridge and get-state tests, are now to run there too. Some of them cannot pass under Wine for reasons outside the code. They need installers signed by Linux tools, or a trust verdict Wine does not give, or they place plug-ins in the Linux user VST3 folder. These tests should be skipped under Wine with the reason stated. That keeps the Windows run green and honest about its gaps, and every other test still runs.

The Wine test environment holds a table of gaps. Each entry is a gtest filter of tests to skip and a sentence giving the reason. The header comment describes the table as covering only service tests. The installer-job entry skips InstallerJob and SelfUpdaterJob, because their installers are built and signed by python3 and osslsigncode and their signature check needs a trust verdict. Now the app tests run under Wine as well, so I widen the comment to "service and app tests" and keep the existing reasons.

Some of the app tests fail for exactly the installer reason. The four ProductFetchRulesBridge cases start or refuse download jobs, and the NativeBridge case lets the update download finish and then applies it. So I name these five tests one by one in the installer entry's filter rather than skipping whole suites. The other bridge tests do not touch signed installers and should keep running. The reason string stays as it is. A separate cause covers GetState.CatalogueEntriesMascotsInstallStateAndOrphans and NativeBridge.UninstallRemovesAUserCopyAndAnswersWithItsResult. They put plug-ins under ~/.vst3 of the fake home, but the Windows user VST3 folder is a known folder of the Wine prefix. That gets its own entry, which points to the Win32KnownFolders tests for coverage, in the same style as the existing Linux-places and Downloads entries. I join the names with colons, and the filter strings must not leave a stray colon or space between the concatenated literals.

A related fix lives in the GetState mascot test. Under Windows, later tests in the same process probably share one data folder. So the stray x.svg touched outside the mascots folder must be deleted after the check, or it leaks into other tests. The test should assert that the delete succeeded. Everything else should show these exact names skipped and no others.